The demo database only ever seeds fiscal documents for company 01, branch 0001, because both the invoice and the invoice-item inserts hard-code those codes. The CT-e screen's fiscal-document search and look-up can't be exercised against more than one company or branch. Its handling of long product descriptions can't be exercised either. Please extend the demo invoices so that each one records its own company and branch, and add a few invoices for a second company issued from two other branches, one with a very long item description. Tests and manual checks then have realistic data to work with.

Right now `insertInvoices` builds each invoice from a small struct holding the shipper CNPJ, UF, recipient CNPJ and name, days ago, value, weight, volumes and a list of items. The header insert into NOTAFISCAL writes the literal '0001' into CDFILIAL and '01' into CDEMPRESA. The item insert into NOTAFISCALITEM likewise writes '0001' into CDFILIAL. All six demo invoices therefore belong to one company and one branch. That hides any problem in code that filters or joins on branch, for example a look-up by branch plus entry number, or a grid column for CDFILIAL.

The simplest fix is to make company and branch part of each invoice's data rather than the SQL text. I'll put `company` and `branch` at the front of the struct and give the six existing invoices "01" and "0001", so their content doesn't change. The header insert then binds `:E` and `:F` from the invoice, and the item insert binds `:F`. The other option, computing the branch from the shipper CNPJ or some index, would tie the seed to a rule nobody needs and make it harder to read. The table of literals stays self-describing.

For the new data I'm adding three invoices under company 02. Two come from branch 0002 and one from branch 0003, reusing the existing shipper and recipient CNPJs so they stay consistent with the other demo entities. They are issued 1, 4 and 2 days ago. One item has a deliberately long description of shelving, "CONJUNTO DE ESTANTES DE ACO GALVANIZADO…", so grids and cell editors are tested with text wider than their columns. The item totals should add up to each invoice's value, and the weights and volumes should look plausible, because the server turns gross weight, volumes and now net weight into unit rows.

The item insert is the spot that's easy to miss. NOTAFISCALITEM is probably keyed by CDFILIAL plus NRLANCTONF, so if it kept the hard-coded '0001', the items of the branch 0002 and 0003 invoices would hang off the wrong header, or collide with it. It must bind the same branch as the header. The entry counter and number sequence stay shared across all invoices, so entry numbers remain unique even though the branch now varies. The access key still comes from the existing per-invoice logic. I should check that it stays 44 characters and unique for the new rows.

This shifts the counts the server tests rely on. With nine invoices, the date-window tests have to expect nine rows with no dates. They also expect two for "yesterday only", since one company 01 invoice and one company 02 invoice are both one day old. The eight-day window now covers eight rows: the old five plus the three new ones. The forty-days-ago window still finds exactly one row, and today finds none. Those expectations belong in a data-driven test over the window, and I'll replace the single hard-coded check of five.

A test should also pin down that lookups by branch and entry work for a non-0001 branch. It should check that the returned unit rows come out as NF, VL and, where net weight is present, PL, in that order. And every returned row's DTEMISSAOSTR should match its DTEMISSAO formatted as dd/MM/yy. Whether a grid shows the long product name without breaking its layout is best checked by hand in the CT-e form.